The browser window draws its own caption bar, but the close, maximise and minimise buttons have no visual states. They don't light up on hover, don't change when pressed, and the middle button doesn't switch to a restore picture when the window is maximised. Users get no feedback from these buttons. They should look and behave like normal window caption buttons.

Today CloseLayout, MaxLayout and MinLayout are plain layouts inside TitleRect with only OnClick handlers: close, toggle maximised, minimise. Nothing paints them according to state, so the caption looks the same whatever the pointer does. I'll keep per-form state in the header: SelectIdx for the pressed button and OverIdx for the hovered one, each 0 or the layout's Tag. I'll also keep a SysLayouts array in Tag order (Close, Max, Min). A TitleRectPaint handler declared alongside FormCreate then draws each visible layout's picture from a bitmap table that holds a normal, over and select image for each of Close, Max, Min and Restore. The table is loaded from resources once and shared by all forms, not loaded per form. The mouse enter, leave, down and up handlers set the indices and repaint.

Edge cases: the middle button has to show Restore while maximised, so a click on it must also repaint. A hidden layout is skipped, and so is a missing bitmap. A test should capture the window and check pixel colours in four cases: the normal pictures, the hovered close and middle buttons, the pressed middle button, and the restore picture after a click maximises the form.